The half-close test, TheAnswerStillFlowsAfterTheQuestionEnds, waits for the tool's "end: … , fin" log line even when the answer did not end cleanly. That line only comes after a clean end both ways, so the test stalls on a failed run. The wait should be skipped then, so the real failure is reported.

Today the test checks that the answer reached EOF, that its size and sha256 match what was sent, and then always calls awaitLine on the tool output, looking for spec_, "end:" and ", fin". The tool logs that line only when the connection ends cleanly in both directions. If a.eof is false, the answer broke off with an error, and the line can never appear. The awaitLine call then sits until its timeout and adds a second, misleading failure on top of the EOF expectation that already named the error.

The fix is to guard that expectation with a.eof. I am not turning the EOF check into ASSERT_TRUE. That would stop the test before the size and hash comparisons, and those still tell us how much data got through. I am also leaving awaitLine and the matched text alone. A short comment will say that the line stands for a clean end in both directions and is only worth waiting for after one. On a clean run the test checks the same things as before. On a broken run it should fail quickly with the error from the EOF check, not wait out a timeout.